When the operator confirms stopping a point read, the buttons come back before the last result row from the running read has been written to the table. A reset-information run can also keep going past the stop. Stopping should finish cleanly, with every row recorded first.

Today OnStopPointRead calls m_pointReading.Stop() first. Only afterwards does it ask m_resetReadRun and m_resetClearRun to stop, and then it re-enables the controls right away. The comment says a reset run still records the device it is waiting on before sending no more. So those runs already stop gracefully, but the point read itself is cut off. Its last row is probably posted as a message to the dialog, and that message has not been handled when EnablePointReadControls runs. Also, because the reset runs are told to stop only after the point read, a reset run that starts while Stop waits goes on running.

I'll tell the reset runs first. Then I'll have the point read finish the device it is waiting on, the same graceful way, through a Finish call that I need to add or confirm in the point-reading class. After that I'll pump pending messages so the posted row is written before the buttons return. Finish must block until the worker has posted its last row, otherwise pumping can run too early. Pumping here could also re-enter handlers; that is probably fine because the buttons are still disabled. A test should stop mid-read and check three things: the awaited device's row appears before the controls are re-enabled, nothing is sent after the stop, and a reset run started during the wait is also stopped.